When the main window's stored position lies on a second monitor to the right of the primary one, it is not treated as lost: only positions beyond every monitor are brought back. The mouse's virtual screen, though, is the primary screen alone, so the two disagree about what "the desktop" is. Even when the window is brought back, "flush right" is computed without the window frame, so the frame can hang past the work area's right edge. A lost window should land flush against the primary work area's right edge, frame included.

Today RestorePlacement takes the primary screen's virtualGeometry(), which spans all monitors, as the desktop. It pulls x back only when it lies past that span's right edge, and it uses frameGeometry().width() as the window's size. The mouse link instead takes the primary screen's geometry(), through its own private Desktop() helper. So a window stored at the primary screen's right edge plus 100 counts as on screen for placement but off screen for the mouse. Also, before the platform window exists nothing knows the frame, so the width is probably just the client width.

I want one definition of the desktop and the work area, shared by the mouse link and the placement code, both based on the primary screen. I also want a pure function that turns a stored point, an outer size, the desktop and the work area into a final position. The outer size has to come from a created platform window, so the frame is counted. Positions left of or above the screen still stay as stored, and the y of -40 has to survive. The old check only compared the edge arithmetic, which cannot tell these cases apart.

The test harness has to change too. The offscreen platform gives one screen and no frames, so the old test passed trivially. I'll configure two monitors side by side, primary first, with window frame margins on. The test then stores x on the second monitor. It checks that the mouse's desktop size equals the primary screen's size, and it shows the window to check that the frame differs from the geometry. Finally it checks that the frame's right edge equals work.right() and that m_nPosX equals the frame's x.